The window can receive a load-progress message for a frame before the loader has counted that frame as loaded. If it handles the message right away, it sees a stale count and does not show the frame. Every progress message should arrive only after its frame is already counted.

In RunLoader, each pass through the loop fetches a frame into its slot. It then posts WM_LOAD_PROGRESS to the window with the frame and slot, and only after that stores slot + 1 into loadedCount. The window shows only counted frames. Posting crosses threads, so the window can handle the progress message before the loader thread runs again. It then reads the old count and leaves out the frame it was just told about. The fix is to store loadedCount before PostToWindow.

Moving the store does not change the loop's exit test, which still reads loadedCount against frameCount after each frame. A break on capacity, on RunLimit, or on a failed FetchFrame comes before both the store and the post, so the counts stay consistent. The test should record loadedCount at each WM_LOAD_PROGRESS and expect 1, 2, 3 for three frames starting at frame 10.